When many records are added at once, as in an import, the values callback is asked for one field at a time, and the record number is tracked behind its back. A source that reads a whole record in one go has to work around this. The caller should be able to supply each record's values together, in order, while any field it leaves alone keeps the blank record's value.

Today AddRecordsOfValues keeps its own record counter. Inside InFormOrder it builds a NewValue with the blank value already in it, then calls the std::function once per field with (record, field, value). That means one indirect call for every field of every record. The source also has to find a given field of a given record on request, when it would rather hand over a record it has just parsed. I'll call valueOf once per slot with an array indexed by field number (1 to 20, sized FIELD_COUNT + 1). The counter then goes away, because the calls simply come in record order.

The callback can no longer see blankValue, so a number it sets must be marked with given. Otherwise a real 0 could not be told from "leave it". Default member initialisers make each fresh array all not-given, with null text. I won't pre-fill the blank values into the array, since that would take a second pass through InFormOrder. The callers, probably the CSV import, need to be rewritten to fill the array. Tests should check these points:
- An untouched field keeps its blank value.
- A given 0 overrides the blank value.
- Text is still written without given being set.
- Records stay in order.
- A collection that is too full still changes nothing.